Several test fixtures each create their own scratch directory under the system temp path, delete it afterwards, build file paths inside it, and start the program under test in their own way: through the shell, or by spawning it directly. The copies already differ in directory naming, in whether a stale directory is cleared first, and in whether output is kept. The recording-commands tests should use one shared scratch-directory fixture and one shared way of running the program, so the helpers no longer drift apart. The tests should check exactly what they check now.

RecordingCommandsTest derives straight from ::testing::Test. Its SetUp builds a directory from temp_directory_path, a random number and the test name, then creates it. TearDown calls remove_all on it, and Path joins a name onto it. The static Run pastes VANDREL_PROGRAM and the arguments into a shell command that sends both output streams to /dev/null. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, or returns -1. The spectrum, damaged-recordings, storing and monitor fixtures each carry a near copy. The damaged-recordings one spawns without a shell, captures stdout and stderr, and reads the peak resident set through wait4.

Those fixtures are moving onto a shared testing::TempDirectoryTest that supplies the directory, Path and Write. They also move onto RunVandrel from ProgramRun.h, which returns a TProgramRun with Code, Out and Err. This fixture only needs the exit code, so Run becomes a one-line const member that returns RunVandrel(Args).Code. I keep the string-argument form because every call site builds its command as a single string. I still need to check that RunVandrel has a string overload whose argument splitting matches what these tests pass, since the comment promises that no quoting is needed. Keeping a thin Run wrapper, and not rewriting every call site, keeps the test bodies as they are. The FDir member and the hand-written setup and teardown go away.

Two side effects need care. Once the fixture derives from vandrel::testing, an unqualified testing:: inside namespace vandrel resolves to our namespace, not gtest's. So the SCOPED_TRACE in ResamplingFilterKeepsItsBandAndTheLevel has to say ::testing::Message(). I will scan the file for any other bare testing:: uses that mean gtest. Also, the generate test formats its command into a fixed char buffer with snprintf, and that buffer holds the full scratch path. The shared directory's name may well be longer than the old one, for example if it includes the suite name, and a truncated command would fail in a confusing way. I will raise the buffer from 160 to 512 bytes.

No new assertions are needed. The existing tests pin the behaviour: the generate round trip, the filter band and level checks, and their exit codes must pass unchanged. Each test must still get its own fresh directory, and that directory must be gone afterwards.